The document window's Format and Table menus are empty today, and so is the Formatting command bar. A user has no way to format text, work with tables, or use editing commands beyond undo, redo, cut, copy, paste and select all. Cut and paste also do not cross windows, because each window's editor keeps its own clipboard. The window should fill these menus and the Formatting bar with real commands. Every open document should share one clipboard. A command-bar click that edits the active document should undo as a single step.

Right now the window builds its editor with only the document. DocumentEditor then makes its own clipboard when none is passed in, so whatever one window copies is invisible to another. HostMenus hands empty item lists to "F&ormat" and "T&able", and the command bars get an empty list for "Formatting". The edit_ list holds only the basic undo/redo/clipboard actions. The missing commands are not broken. They were never wired up.

I'll keep the formatting, table and extra editing commands in a separate edit::EditActions object and leave them out of the window constructor, which is already long. The window creates that object and stores it as a raw pointer with the window as parent. It gets the window, the application, the editor pointer and a refresh callback. From it I take four lists: items to append to edit_, the Format menu, the Table menu, and the Formatting bar. For the clipboard, the application owns one shared EditClipboard built on the host clipboard and passes it to every editor through SharedClipboard(). That fits the existing constructor parameter better than having windows copy clipboards between each other.

Several edge cases matter. The window can exist with no document, and then editor_ is null. EditActions gets that null editor and probably has to disable its actions, the same way hasDocument disables the basic ones. That needs checking inside EditActions. Order also matters. editActions_ must be built before the CommandBarView and before any call to HostMenus, because both use it. Creating it right after edit_ is set up does that. In DeskApplication::Execute I open an UndoGroup on the active window's editor history so a macro's many edits become one step. That needs History() to hand back a shared UndoStack, so UndoStack moves to shared ownership. ActiveOrNull covers the case where there is no active document.

Tests should cover these points. The Format and Table menus and the Formatting bar are non-empty when a document is open and disabled when none is. Text cut in one window pastes in another. A command-bar control that makes several edits comes back with a single undo. A window with no document does not crash when it builds its menus.